The header comment describing the storm's options has one line that runs far past the width every other comment line keeps. That makes the comment awkward to read and diff. It should be rewrapped to the usual width, with the wording unchanged.

The comment at the top of the file explains --events, --seconds, --replay, --limit, the folder argument and --stall-at. The line holding the sentence about --replay failing on an event it cannot send and on a list without events was not rewrapped. It now carries the start of the next sentence, "A run that has not ended", and runs well past the width the surrounding lines keep. The rest of the paragraph keeps the usual width.

I will reflow the whole paragraph from that line down, not just split the long line. Splitting it alone would leave a short fragment followed by lines that break unevenly. The text must stay word for word the same, including "600 by default" and the --stall-at description, because only the layout is wrong. No code is affected, so there is nothing for a test to pin down beyond the build still passing. The replay wording in SupervisorOptions is a separate comment and needs no reflow here.